The grouped ledger window and the ledger's data grid show the wrong text. The grouping panel items, the column titles and the group rows should show the fields' display labels (账户, 类型, 备注), and kinds as their column shows them (收入, 支出), never a raw field name like "Account" or "Kind" or a stored code. Searching the data grid also matches the receipts' placeholder text: typing "graphic" should leave no rows. When the view is empty, the count footer should read 共计0条记录 instead of still showing the ledger's size. Users see internal names and wrong counts, and this needs coverage against the real X display.

The Xvfb demo test for the grouped ledger window only checks geometry today. It drags a title onto the free end of the grouping panel, sees a pixel change where a third item lands, and counts group rows by where the column line at a given x is broken. Nothing looks at what the panel items, titles or group rows actually say. That is probably how field names and stored kind codes could reach the screen unnoticed. The data grid window has no test of its search strip or its count footer at all. I want the demo's screen to prove the text, not only the layout.

There is no OCR here, so I will render the expected string myself and look for it in the captured picture. The helper turns on the demo's fonts with UseSystemFonts(true) and restores them with a scope guard. It draws the text black on white into a TBitmap sized by TextExtent, reads it back through ToImage, and keeps only the pixels it is sure of: pure white ones as blank, and ones with relative luminance under 0.02 as ink. That drops the anti-aliased edges, which differ by renderer and background. It then slides this mask across the area. A position matches when every ink mark is darker than 0.2 and every blank mark is lighter than 0.3. Comparing exact colours would fail because the panel, titles and group rows each have their own face colour, while "dark text on a light face of any colour" holds for all of them. The loop stops where the text would run past the area's right or bottom edge, or past the picture's width or height, so it never reads outside the capture.

I check both sides in the grouped window. 账户, 类型 and 备注 must appear in the header band, and "Account" and "Kind" must not. In the rows band, 账户: 房租, 类型: 支出 and 类型: 收入 must appear, and the English names must not. I trace each string so a failure names it. After the drop, a group row 备注: 一月工资 (1) must appear, which shows the note level uses the label and shows the count.

The Chinese labels are narrower than the English names, so the panel items get shorter. The third item then starts further left, and I move the probe point from x 170 to 150 so it still falls on the newly added item. The plain-panel check at 250, 45 stays as it is.

For search, I open a TLedgerDBGridTwin to learn where the search edit sits relative to the form frame. I translate that into the demo window's coordinates, click there with real X input and type "graphic" through xdotool. Before typing, the footer must read 共计 followed by kDemoLedgerEntries and 条记录. After the picture settles on a change, it must read 共计0条记录 and the full count must be gone. This pins both that the receipts' placeholder text is not searched and that an empty view counts zero rather than keeping the old total.

The fixes themselves live in the grid's grouping, search and footer code. Those still need a look to confirm that labels and display text are used everywhere these tests reach. Both tests end by checking that the demo has not exited.